In zenaraForm::setTabOrder, the widget list for the Tuner-Settings and DiSEqC 1.2 section is wrapped unevenly, and at least one line runs past the project's usual line width. The list should be rewrapped so each line stays within the width limit and reads consistently with the rest of the list. The tab order must not change.

In setTabOrder, zenaraForm builds an ordered list of widgets named order, grouped under comments. The loop starting at index 1 then probably chains each widget to the one before it. The tuner and DiSEqC group is spread over several lines. The second of them, ending with satlistComboBox, gotoXYButton and positionsSpinBox, is longer than its neighbours, and the breaks fall at arbitrary points. This is purely a formatting problem. Order is all that matters in a tab chain, so I only move line breaks and leave every entry where it is.

I end the second line at gotoXYButton and reflow the rest so each line fills to roughly the same width. That puts sendButton and haltMotorButton together on the last line instead of leaving haltMotorButton alone. I keep the identifiers exactly as they are, including the odd capitalisation of Tune and LimitWButton, because renaming them would touch other code. The other groups and the plot buttons stay as they are. I would check that the sequence of names reads identically before and after. The build is the real test: same widgets, same order, no behaviour change.